Pressing Ctrl on its own should silence the voice. Right now the voice goes quiet as soon as Ctrl goes down, so holding Ctrl for Ctrl+numeric-pad plus (a faster voice during a page) also cuts the page short and the word that announces the new rate. Ctrl should silence only when it is pressed and released with no other key.

Today ListeningKey handles Ctrl itself. On the first Ctrl down it calls speech_.Silence(), using ctrlHeld_ so that auto-repeat does not silence again. FormKeyUp and KeyUpInWait clear ctrlHeld_ when Ctrl comes up. Because the silence happens on the press, we cannot yet tell whether Ctrl will be used alone or as a modifier. I want to move the decision to the release: silence only if no other key went down while Ctrl was held.

That needs a ctrlAlone_ flag next to ctrlHeld_. The natural place to track both is Dispatch's KeyDown and KeyUp. Those see every key, in a wait or not, so I would call a CtrlKey(key, down) helper there, before rules_ gets the key. On Ctrl down: set ctrlAlone_ only on the first press, not on repeats, and mark Ctrl held. Any other key going down clears ctrlAlone_. On Ctrl up: silence if ctrlAlone_ is still set, then reset both flags. This makes the ctrlHeld_ resets in FormKeyUp and KeyUpInWait redundant. ListeningKey then just returns false for Ctrl.

Tests should pin down two cases. Ctrl alone during a wait silences exactly once, which the fake voice can record through AudioReset. Ctrl held around numeric-pad plus changes Speed and produces no silence.